The Paula channel code and the CIA code both include the whole machine header just to read the current timer latch or to retime the tick. The hardware layer should depend only on a narrow owner interface, so the devices can be built and tested without the full machine.

Right now renderChannelTick calls currentTimerLatch(*chips.owner), a free function over the whole machine. That and kDefaultTimerLatch are the only reasons this file includes machine/amiga_machine.h. The CIA file also pulls in the machine header, and its retime calls owner->updateTickLength(). I want the owner pointers typed as a small DeviceOwner interface with three members: tickLatch(), timerLatchWritten() and deliverAudioInterrupt(). AmigaMachine implements that interface. With it in place, this file can ask chips.owner->tickLatch() and drop the include. I prefer a virtual interface to forwarding declarations of the machine type, because the devices then carry no knowledge of machine internals at all.

The latch lookup moves into cia as timerLatch(a, b, source). It has to keep three behaviours. Source 0 and sources 5 and above give kDefaultTimerLatch. A null chip also gives the default. A zero latch plays as the default rather than a tick of no length. The null-owner fallback here stays kDefaultTimerLatch. The tests need a look: they should call m.tickLatch() for every source and check the zero-latch case still yields 14188.